While the app is redialling a lost device, the editor button and service mode can still be opened if no window happens to hold the link. They send commands and show dialogs on a link that is not up. Both should do nothing until reconnection finishes or is cancelled.

Today the sBitBtn13 handler refuses only when isConnected() is false or m_guard is held, and enterServiceMode refuses only when m_guard is held. During a reconnect, the monitoring window may close and release the guard. If isConnected() still reports true at that point, which is probably the case during redialling, the editor handler sends "WiFiChanging" and opens the editor. Service mode takes a LinkLease and proceeds. The guard was never meant to cover this state. A reconnect in progress is a separate condition, and m_reconnector->running() already reports it.

I add that check next to the guard check in both places and do not try to make the reconnector hold the guard. Holding the guard would change how the guard's owners and lease handoff behave. The test loses the device, closes monitoring, and asserts the guard is free while the reconnector runs. It then clicks sBitBtn13 and sBitBtn3 and expects no editor, no normalization window, and zero service entries before cancel.